Rendering a WAV file through a plug-in, or just measuring its loudness, currently loads the whole file into memory first. Memory use therefore grows with the length of the input, and long recordings can exhaust it. The tool should instead read the input piece by piece while it renders and measures, so that memory stays bounded whatever the file's length. The rendered output must be identical to what a whole-file render produces. That means the same fixed-size blocks go to the plug-in no matter how the input happens to arrive. A render should also be able to stop early when its output can no longer be written.

Today renderThroughPlugin takes the entire input as one juce::AudioBuffer. It prepares the plug-in and walks the buffer in blockSize steps, with the last block shorter. For each block it clears a work buffer sized to the largest of the file's and the plug-in's channel counts, copies the file's channels into it, and calls processBlock. It then checks the output for non-finite samples, hands the block to blockRendered, and reports progress as the fraction done. The design assumes the whole input is present up front, and that is exactly what forces the caller to read the whole file. blockRendered also returns void, so a failed write cannot halt the render.

I plan to turn the function into a stateful PluginRender object. Its constructor prepares the plug-in from the channel count, the sample rate, the block size and the total frame count. Its add method accepts input pieces of any length and accumulates them in the block buffer. It renders only when the buffer reaches blockSize. Its finish method flushes the partial tail and releases the plug-in. This keeps block boundaries independent of how the reader slices the file. That matters because a plug-in's output can depend on the block size, and streamed output should match the old whole-buffer path.

I could have the reader deliver exactly blockSize frames per read instead. I prefer not to, because the loudness meter consumes the same stream and should not be tied to the plug-in's block size. Progress now needs totalFrames, since the render no longer knows the input length by itself. blockRendered returns bool, and a refusal sets an atomic flag that stopped() exposes to other threads. After a refusal, both add and finish skip further rendering. Silence in the extra channels has to survive the block being refilled. Tests should check that feeding one buffer gives the same blocks as feeding uneven pieces, that the tail is correct, and that no block is rendered after a refusal.